The helper runs that produce analysed and circle-searched panels for shots still run each panel under whatever counts and vertical-forces choice it already carries, not the Options in force. Every other run now uses the Options in force, so these panels can differ from what users actually get.

Today AnalysedPanel turns on detailed calcs and calls AnalyzePanel on the panel as it stands. CircleSearchedPanel switches on seismic, sets the peak acceleration, loads criteria and calls ExecuteICS, also with nothing taken from Options. Elsewhere the analysis controller and the PDF report now make every run under the Options in force: ICS entry points, wedges and vertical forces, set in one step through the shared analysis-options header. The controller used to set these piecemeal, with entry points and vertical forces on the wall and wedges on the panel. So these shots probably show results under stale or sample-default options.

I will call TakeOptionsInForce on the panel right before each run. In AnalysedPanel that is before AnalyzePanel. In CircleSearchedPanel it is after LoadCriteria and before ExecuteICS, so the search uses the current counts. I prefer this to copying individual setters, because the shared step keeps all Options together and keeps these runs matching the controller. The header include goes with it. A check should pin down that a panel produced here ends up with options equal to AnalysisOptionsOf the global data.